The log filter parser has grown hard to follow and maintain. Directive parsing is a hand-written state machine, number and level reading duplicate what the standard library and our shared decimal reader already do, and a directive carries a list of field names even though the syntax only ever admits one field. The ordering and enablement logic is more convoluted than it needs to be. I want this code much smaller and easier to reason about. Every filter string must keep being accepted, rejected, reported and applied exactly as today, matching how tracing-subscriber reads directives.

Today `parse_directive` walks the trimmed text through seven states and fills a `ParsedDirective` with an optional target, an optional span, a vector of `FieldMatch` and a level. Yet the Field state moves to Fields on `}`, and Fields accepts nothing but `]`, so at most one field can ever be read. `Filter::parse` then converts to `Directive` with a `field_names` vector. It holds field-named directives back until the end and tracks `has_span_or_field_conditions` to decide whether to add the default Info directive. `add` does a linear scan with a three-way `specificity` comparison. `target_enabled` has two branches that differ only in whether a field-named directive falls through.

I'll replace the state machine with a few `find_first_of` calls over the same shape: optional target up to `=` or `[`, optional span up to `]` or `{`, one field up to `}`, a required `]`, then an optional `=level`. The directive becomes a single optional `field_name`. I'll keep the quirk that positions are counted in the trimmed text but cut from `from`. "[]" is an empty span and can't match, while "[{a}]" has no span and can. A field value that isn't a literal still goes through `pattern_error` before the trailing `]` is checked, so the error precedence stays the same. A small `Parsed` wrapper with `can_match` records whether a directive only counts as present.

The held-back list and the span flag both turn out to be unnecessary. A field-named directive never compares equal to a plain one, so insertion order between the two groups can't change the result. The default Info directive is needed exactly when no directive was read successfully, so one `any_read` flag covers it. In `add`, a tuple key of target length, whether a field name exists, the target and the field name gives the same total order as before. `lower_bound` with "greater key first" finds the same slot the linear scan found, and an equal key still means the later directive replaces the earlier. `target_enabled` becomes "enabled if the level fits, otherwise stop unless the directive names a field", which is the same decision.

For numbers, `is_literal` can strip one leading sign and hand the rest to `std::from_chars` for a double. That covers digits, fractions like ".5", exponents, inf, infinity and NaN in any case. I have to reject a second sign myself, because `from_chars` takes '-'. I also need to check that it doesn't accept more than Rust does. Forms like `nan(...)` are a case to compare. `parse_level` can use `runtime::read_decimal` and then bound the value by `Level::Trace`. I still need to confirm that reader takes a leading '+' and leading zeros, and reports overflow as an error. The old code accepted all three, and any longer digit string simply failed. The flags-group skip in `pattern_error` collapses to one `find_first_of(":)")`, clamped to the last index. `{` can join the other repetition operators, with its bounds checked inline.

Outside this file, `Filter::Directive` in the header has to change to an optional `field_name`. It must default its level to Trace, as `ParsedDirective` did, because "target=" and bare spans rely on that. Anything else that reads `field_names` will need a look.

Tests should pin down the following. Literal detection for "+7", "-3", "1.5e3", ".5", "inf" and "NaN", and rejection of "+-1" and "1e". Levels "+3", "007", "0", "6" and a huge number. Leading blanks shifting the cuts. "[]" versus "[{a}]" versus "[s{a}]". Unclosed brackets and braces, text after "]", "a=b=c" giving the level error, and regex errors taking priority. The default applying only when nothing was read. Ordering and replacement in `add`. Field-named directives falling through in `target_enabled` and `event_enabled`.